While the XML generator is running, the main window still reacts to its buttons. Pressing "Gerador XML" again, or "Sair", in the middle of a run can throw away the generator window that is doing the work, open a second one, or shut the program down. The run then ends in a broken or half-finished state. During a run the main window should leave the running generator alone: no second window, and no halt from "Sair". The run should finish normally and report success. Once the generator is idle again, "Gerador XML" should replace the window as it does today.

Today the main window's "Gerador XML" handler, SpeedButton3Click, probably just drops whatever FrmGerador points to and builds a fresh TFrmGerador. "Sair", SpeedButton1Click, probably goes straight to the shutdown path. Neither seems to ask whether the current generator is in the middle of a run. A run processes records in a loop and is re-entrant through the event loop, so a click can arrive while the loop is inside a query. The window whose code is on the stack can then be deleted, or the process can halt, mid-run. I still need to look at how the generator exposes its running state so the main window can check it.

The guard belongs in the main window's handlers, not in the generator. The generator cannot stop another object from deleting it, and only the main window knows it is about to replace or close something. If the generator is running, "Gerador XML" leaves FrmGerador as it is. "Sair" must not halt, and it probably should do nothing for now. I won't design more than that. When the generator is idle, the old behaviour stays: the window is replaced and the previous one is destroyed.

In finishRun, the generator currently calls shell::ImprimeLog(nullptr). I intend to pass the generator itself, so the log printing at the end of a run is tied to the window that produced it and not to no owner. I still need to confirm how ImprimeLog uses that argument.

To test this, the main window has to create generators in a way the test can count and control. It needs a way to plug in a factory, so each creation is counted and the test can keep a handle on the window that comes back. The test deletes the fixture's own window and seeds a group, subgroup and vinculo for 2014, so showing the main window imports nothing. It then opens the generator through "Gerador XML" and points EdtLocal at the fixture's output folder.

The test runs a single step over a 50-row query. At record 5 a hook clicks "Gerador XML" and then "Sair", and records the creation count and the current FrmGerador. The test should pin down these points: still exactly one window was created during the run, and FrmGerador is still the running window. testsupport::haltCount() stays at zero, and the only dialog is "Arquivos gerados com sucesso!". After the run, a further click creates a second window, and the old one is eventually destroyed. I check that last point with a QPointer and QTRY_VERIFY, because deletion is probably deferred.